Planes and helicopters whose crew has ejected should fly their crippled-flight laws. The intercept, search, strike, vehicle attack, evasion, patrol, supply drop, tanker intercept, escape, shadow, identify, and helicopter search, attack and ground-intercept modes should also work. Today all of these are empty placeholders that do nothing, so aircraft in those modes just sit idle.

This header lists the plane AI's pending handlers, and each one has an empty body in the matching source file. FlyCrippledPlane, FlyCrippledHelicopter and the combat, patrol and helicopter mode handlers such as InterceptTarget, Patrol, Shadow and HeloInterceptGround are all stubs. Cruising and the dogfight are the only mode handlers that do anything. Real implementations for these handlers are going in elsewhere, probably in their own AI headers the way cruising lives in ai/formation.h. I can't leave both the stub and the real definition, because two definitions of the same function break the link. So I drop these declarations and their empty bodies here instead of keeping the names and forwarding them.

The header comment has to shrink to match. What stays pending is the sensor sweep, the tanker step, the landing request, and the ground, landing and refuelling handlers. Callers that included this header for the removed names probably need the new headers instead, and I still need to check every include site. A test should drive a crippled plane, a crippled helicopter and each newly live mode, and check the aircraft actually changes state instead of holding still.